Every list window (observers, localities and others) repeats the same block to open its "new" or "change" dialog. That block keeps track of whether the list is still open, handles a change dialog whose row could not be loaded, and decides whether to read the list again. The copies are easy to get out of step. The behaviour should be written once and stay identical everywhere.

Today each list's cdAct_Click and CdNou_Click work the same way. They hold a QPointer to the list and build the dialog in an inner scope so it is destroyed before the list is read again. For change dialogs they skip showing the form when Cargado() is false and treat that as Accepted, because the form has already told the user the row is gone. They call CdBuscar_Click only if the list still exists and the result was Accepted. I plan to move this into a function template in ChoiceService, next to MostrarDialogo. It will take the dialog type and forward the constructor arguments, with the list appended as the parent. A `requires` expression will detect whether the dialog has Cargado(), so a single helper serves both frinsX and frmodifX without two overloads.

The header now needs QDialog and QPointer in full, not just a forward declaration. Tests should cover four cases. A dialog with Cargado() false counts as accepted and is never shown. Rejected returns false. Accepted returns true. A list destroyed while the dialog is open returns false.